Several modules carry their own copies of the same file plumbing: opening a file for reading, reading all of it, reading until a buffer is full, and creating a new file and writing or copying into it. The copies differ in small ways: chunk sizes, how short reads end, whether a null handle is checked, whether links are followed. A fix to one never reaches the others. The XML document loader should read files through one shared set of routines, with the same behaviour as today. Where it ignores a close or delete result on purpose, the code should say so and why.

The document code has three private helpers. `openForReading` opens an existing file read-only and turns "ok but no handle" into `kInvalidHandle`. `readMore` appends up to `wanted` bytes. It reserves the goal, issues reads of at most `kReadLimit` (1 GiB) cast to `uint32_t`, and sets `atEnd` when a read returns zero. `readFile` opens the file, then keeps calling `readMore` with `max(content.size(), kReadChunk)` so the request doubles from 64 KiB, and closes the file without looking at the result. The update code, the payload checker and dsrtool each have their own version of these loops. Those versions differ: the checker's `readWhole` uses 1 MiB chunks and sets `followLinks = false`, while dsrtool hand-rolls a write loop that treats a zero-byte write as `kWriteFault`. The shared `platform/file_io.h` routines replace all of them. This file is the document side of that work.

In `Document::load` and its re-read lambda, I call `platform::readFileToString(files, path, &content)`, and the error path through `failUnreadable` stays as it is. The checker passes `followLinks=false` explicitly, so the default probably follows links. That matches what the old `openForReading` here did, since it never set the option. I still want to confirm the default before relying on it. `loadHead` keeps its own doubling from `kHeadChunk` because it stops as soon as a head is found, so it needs the piecewise read. I keep `readMore` as a thin wrapper. It resizes to `used + wanted`, calls `platform::readFull`, shrinks back to `used + got`, and sets `atEnd = got < wanted`. `openForReading` becomes the platform one, with the argument order (files, path, pointer) that the update code already used.

Some edge cases behave differently from the old loop. On an error, the old code dropped only the failing chunk. The new code keeps whatever `readFull` reports as read. Either way the error goes back to the caller and the load fails, so the extra bytes are harmless. `atEnd` now also comes out true after an error, but `loadHead` tests `error` before it uses anything. A request of zero bytes leaves `atEnd` false, as before. The 1 GiB per-read cap and the `uint32_t` narrowing move into `readFull`. I need to check that it splits a large `size_t` request into `uint32_t`-sized reads and does not truncate it. I also need to check that it returns `kOk` with a short count at end of file rather than an error.

The other part is ignored results. `loadHead` closes a read-only file and `save` deletes a partial document, and both silently drop the return value. I make each of these `(void)` with a comment giving the reason. A failed close after reading loses nothing. In `save`, the delete is best effort because the caller must see the original print or write failure, not a cleanup error. The other modules make the same `(void)` change on their `deleteFile` calls. If the platform interface marks these results must-use, this also keeps the build quiet.

The rest of the project has to move in step. The update copy code and dsrtool now use `createNewFile`, `copyToEnd` and `writeAll`. The checker uses `readFileToString` with links not followed. Any other local read or write loops are worth a search, so they don't survive as one more copy.

Tests should use a fake `File` that returns short reads. They should cover:
- loading a document larger than 64 KiB;
- loading an empty file;
- `loadHead` on a file smaller than `kHeadChunk`, so that `atEnd` ends the loop;
- a read error partway through, which must surface through `failUnreadable`;
- a missing path, which must give the file-not-found error;
- a failing write in `save`, where `deleteFile` is attempted and the thrown `_com_error` still carries the write error even when the delete also fails.